When a host saves a VST3 session right after a user sets a parameter on the edit controller, with no audio block processed since, the saved processor state lacks the new value. Reloading the session then loses what the user set. Values set on the controller should appear in the processor's state straight away.

Today the controller's setNormalisedValue only records the plain value in c.values. The processor learns values through the parameter changes that arrive with process calls, and its state is written from its own shared values. So a save taken before any block holds stale values. The connection point is already there, but only for the sample rate: the processor's notify returns V3_FALSE for everything. I'll have the controller send each value to its peer as a message, and have notify read the id and value and post them into shared. Building a message needs the host application, so the controller has to query it in initialize and drop it in terminate. I'm replacing the rate message header with a broader messages header that holds both message kinds.

The test host's attribute list only stores integers, so it also needs double setters and getters. A program change sets many values at once, so after that I send every parameter. Values are plain, not normalised, so the tempo and delay come through exactly. The test sets a delay of 3000 and a tempo of 97 and saves without processing a block. It then loads the state into a fresh instance and expects both values back.